The code that records where a FAT or exFAT volume's areas lie is longer than it needs to be. Each builder creates an empty record and then sets fields one at a time, and the record type carries a default for every field. The rule that FSInfo and the backup boot sector exist only on FAT32 and are 0 elsewhere is written only inside the builder. I want the record and its two builders to be short, with every value visible at the point of construction and that rule stated beside the type. Behaviour must not change.

Today `FatPlaces` gives every member a default initializer. Each `PlacesOf` overload default-constructs one and assigns fields individually. The FAT overload takes `firstFat` from `reservedSectors`, `sectorsPerFat` and `fatCount` directly, `firstEntrySector` from `firstDataSector - rootDirSectors`, and `rootSectors` from `rootDirSectors`. It fills `fsInfo` and `backupBoot` only when the kind is `BootSectorKind::Fat32`. The exFAT overload sets `exfat` and maps `fatOffset`, `fatLength`, `fatCount` and `clusterHeapOffset`, leaving the rest at zero. Nothing is wrong with the results. The shape is just verbose, and a field is set or left at zero without any sign of it at the call site.

I plan to make `FatPlaces` a plain aggregate with no member defaults and have both overloads return brace-initialized values that list every member in order. The FAT32 condition becomes a local `fat32` flag used in two conditionals that fall back to `0u`. I extend the struct's comment to say that FSInfo and the backup boot sector are FAT32's and 0 elsewhere. Keeping the member defaults would also work, but then a `FatPlaces` built elsewhere could silently lean on them. Without them, each builder has to state every value. One cost is that a `FatPlaces` declared without an initializer would now be uninitialized, so I still need to check whether any other code creates one that way.

Brace initialization rejects narrowing conversions. I need to check the types of `firstDataSector`, `rootDirSectors`, `fatCount`, `fsInfoSector` and the exFAT fields so that each converts cleanly to `uint64_t` or `unsigned`. Member order in the initializer also has to match the declaration exactly. A test should build places from FAT12/16, FAT32 and exFAT boot sectors and confirm that every field matches the values the old builders produced, including the zero `fsInfo` and `backupBoot` on non-FAT32 volumes.